A locked screen saver that is ended from outside, for example by a termination signal, lets go of the keyboard and pointer while its process is still shutting down. In that window of time, input can reach other programs. A locked show ended this way should keep every grab until its process is gone. It should still report that it did not end through the password, so that the desktop's host starts it again.

Today the termination handler in main works out endedLocked from form.IsLoaded(), ShowLocked == -1 and QuitFlag != -1. It then closes any modal widget and ends the run. Ending the run probably switches the saver off through SetScreenSaverRunning. That destroys the GrabKeeper, and its destructor calls ReleaseScreenInput. So the keyboard and pointer go free before the process exits, and input can reach other programs in that gap.

Skipping EndRun would leave the pointer and sounds unrestored, so that is not the way. Instead, only when endedLocked is true, I mark the grabs as held to the end before EndRun runs. The keeper's destructor then skips the release, and the X connection closing at exit drops the grabs. An unlocked show ended from outside still releases as it does now. The call has to come before the modal close and EndRun, which can tear the keeper down. A test should pin down that other programs get no keystrokes after a termination signal reaches a locked show, until its process has exited.